The camera-pictures test that compares a raw and a JPEG of the camera's chart changes program settings and never changes them back. It marks the program as already initialized and hides every palette: curves, camera control, exposure adjust, white balance and image enhancements. Tests that run later in the same process read those settings when they start, so they start from a state this test left behind. Each test should set up the settings it needs and leave everything else exactly as it found it. That keeps test results independent of test order.

Right now the test body calls shell::SetIntSetting directly. It sets kFirstTimeInitialized to 1, then loops over kCurvesVisible, kCameraControlVisible, kExposureAdjustVisible, kWBAdjustVisible and kImageEnhancementsVisible, setting each to 0. Those values stay for the rest of the process. Any following test that starts the program and reads them at start-up inherits hidden palettes and a skipped first-time initialization. That can hide failures or cause them, depending on order.

I plan a small RAII helper local to this test file. It takes an initializer list of setting-id/value pairs. For each pair it reads the current value with shell::GetIntSetting, remembers it, and sets the new one. Its destructor writes every remembered value back. Doing the restore in a destructor matters because gtest assertions such as ASSERT_* return early from the test body, and a trailing block of restore calls would then be skipped. Wrapping this in the fixture's SetUp/TearDown would be heavier and would apply the settings to every CameraPicturesTest. I want them only where this test needs them. I declare the helper const at the top of the test, so it lives across the whole format loop.

One edge case: if GetIntSetting fails for a setting that has never been stored, "before" stays at its initial 0, and 0 is what gets written back. I need to check whether a missing setting should instead be left unset. Restoring happens in the order the values were saved, which is fine because the ids are distinct. The file needs <initializer_list> and <utility> for the constructor's list and the pairs. To test this, I can check that after the test the settings hold their prior values, or I can run the suite in a shuffled order and confirm the results don't change.